The rule for turning levelled IMU values into 16-bit samples (nearest integer, halves away from zero, clamped to the 16-bit range, NaN becoming 0) is a private helper inside the levelling code. Tests cannot reach it, so a regression in halves, saturation or NaN handling would go unnoticed. Make the rounding callable from tests, and pin its behaviour down with tests, without changing levelling output.

Today `to_sample` is file-local. It returns 0 for NaN and -32768 for anything not above -32768.0, and it returns 32767 for anything not below 32767.0. Values in between go through the 1.5·2^52 add-and-subtract trick, which rounds to nearest with halves to even. A tie that went toward zero is then pushed away from it by checking whether the remainder is exactly ±0.5. `level_frame_imu` calls it for each of the three rotated axes. This is subtle code, and none of it is testable from outside the file. I want one shared `round_to_sample` that the level tests can call directly. So I drop the local copy and switch the three call sites in the matrix loop to the shared one. I still need to check that the shared version keeps these exact semantics and that no other caller in this file relied on the old name.

The test should cover each branch with a table of inputs. It needs plain halves in both signs (0.5, 1.5, 2.5, -0.5, -2.5) and non-halves near them (2.49, -2.51). It needs 0.4999999999999999, which must round to 0 rather than 1. It needs 32766.5, a half just under the upper clamp, along with overflow at 4e4, -32768.6 and -1e300. Finally it needs NaN giving 0 and -0.2 giving 0.